A run that opens can still be saved into a file that will not open again. The reader repairs some damage in memory that a file layout cannot hold, for example an old run (version 100 or 451) whose first measure carries a GPS sensor type, upgraded and saved as version 600. The save goes through, and the next open refuses the file. I want every save to produce a file that opens again. A save that cannot do that must be refused with the writing error and leave the file on disk exactly as it was. Upgrading to 600 should also work from versions 100 and 200.

Today the guard against writing an unopenable file is `LoadedRunReopens`, a hand-kept copy of part of the opening checks. It runs on the run as the readers left it and checks only a few things: there are laps, there are logger measures below version 600, there are runs at version 600 or later, and the sample and converted lengths are not zero. Anything else the reader refuses slips past it. A measure typed in a way the new layout cannot carry is one such case, so `WriteZoz600` builds the bytes and hands them straight to `CommitFile`. The root problem is that this copy drifts from the reader it imitates.

I would rather stop imitating the reader and use it. Each writer first lays its bytes out in memory (`LayOut600`, `LayOut451`). The save then reads those bytes back through the real opening path, and only commits through the temporary file and rename if that read succeeds. A failed read-back reports `kErrorWriting` and touches nothing on disk. Adding more cases to `LoadedRunReopens` would only push the same drift further out, so that function goes away, and `CheckRunFileOpens` stops calling it too.

Reading back a file that does not exist yet needs care. The head check `CheckOpeningHead` takes the path as optional. With no path, the read-only and name-length checks are skipped. When a path is given, the name is checked under the name the file will finally have. The reader must also not act on a probe. The conversion branch in `ReadValuesLayout` rewrites older files as 451, so it returns early when `m_probing` is set. Otherwise a check could write a file. `SampleBytes` runs on every save, and now on every check as well, so on little-endian machines I copy the words in one go. The byte-by-byte loop stays for other machines.

Tests: the upgrade test gains versions 100 and 200. A new case damages a small run with a GPS-typed measure at version 100 and at version 451, opens it, and saves it as 600. The test accepts either good outcome. If the save succeeds, the file must open again. If it is refused, the error must be `kErrorWriting` and the bytes on disk must equal what they were before. For plans at version 320 or older, the float values are rebuilt from the samples so the run opens in the first place.